When a song cannot be written to the database during a folder scan, for example because the disk is full or the database is read-only, the intake shows a per-file warning and keeps scanning. The scan then ends looking like a success while songs are missing. A store failure should stop the scan and come back as a failure whose message names the file.

Today CIntake::Store catches the CDbException from m_set.Update(), cancels the update and calls m_prompts.Exclaim with the message and the file path as caption. It then returns false and the directory walk simply continues. A session can therefore be listed and recorded with songs silently missing, or with none at all. I'll keep the CancelUpdate and the timing bookkeeping, clear the ErrorFile marker because the file did not crash the program, and rethrow a CDbException whose message is the original text followed by a newline and the path. Store then only ever returns true. I won't leave the prompt in the intake, because the caller already catches CDbException and shows it once through ShowError. Two prompts for one failure would be noise.

That moves the work into the session code. AddSession has to count what the batched commits already stored before the failure. It records the session only when that count is positive, so it does not report songs that aren't there. An update of an existing session should leave the old songs untouched. The header comment on TakeInFile needs to change too. The intake test should check that the exception carries "disk is full" and the full path, that no prompt appears, that ErrorFile is empty, and that nothing is stored.